Remove the lazy handling of a call's list-L front. Today a call's class L can sit in front of list L without being written there, so every reader and writer of the default lists must first settle the pending lazy fronts. That adds a special state to the marks, complicates the list code, and spreads hidden ordering rules. Calls should write their fronts directly, with lists always reading as they stand.

Right now call_fronts can leave a pending mark whose front_j is kDftLazy. Its class is only noted in g_dft_lazy_front, and g_dft_lazy_n counts such marks. Because of that, list_of, open_pending, top_dftl and fr_dftl all call dft_settle before touching anything. dft_settle_far walks the pending chain from g_pend, gives each lazy mark the kept index of list L, writes the noted front into g_lists[kKindL][0] and bumps g_lchanges[kKindL]. dft_front exists only to read list L's front while it is unwritten. Every path that reads past a front or changes a list has to remember this, which is the burden I want gone.

I'll drop the lazy state entirely: kDftLazy, the two globals, dft_settle, dft_settle_far, dft_front and call_fronts. make_local then does fr_dftl(kKindL, cls) followed by top_dftl(0, kKindEntryL), so the entry-L kind set after it still yields the one new generation both changes need. plan_push reads g_dft_lists[kKindL][0] directly. Any other callers of these names still need a look. The tests lose the call_fronts steps and the nested-call lazy test. The restore check now compares only the kept lists 0, 1, 2, 3, 5, 6, 7 and 8 against the copies and takes list 4 as it stands, because no mark keeps list 4.